When someone creates a new document and then cancels the file-name dialog (Cancel, Escape, or the title bar's close button), a document is still created under the proposed name. Backing out of the name should mean no new document at all. A user who goes back expects nothing to happen. Today they get a stray file they have to find and delete. Confirming a name with OK should behave exactly as it does now.

Today `RunD67EnterFileName` returns a plain string. The default installed in `FormCreate` calls `RunEnterFileName(ArchiveDataPath, name)`, ignores its result, and returns `name`. A cancelled dialog therefore comes back as the unchanged proposal. In `NewDocOfType` that proposal fails the `text != proposed` test, so the code keeps the free default name and goes on to create the `TD51_KiroDocument`. The header comment even documents "the proposal when the dialog was closed otherwise", so the loss of the cancel signal is built into the contract.

I could compare the returned text with the proposal and treat a match as a cancel. That fails because a user who simply clicks OK on the suggested name would get no document. Another option is an empty-string sentinel, but that mixes in the separate question of an empty entry, which `IsFolderSafeName` probably already handles. A `std::optional<std::string>` states the difference plainly. The default lambda returns `std::nullopt` when `RunEnterFileName` reports false, presumably its cancel result, though that is worth confirming. `NewDocOfType` then returns false before it builds a document. The declaration, the definition, the header comment and the `<optional>` include all change together. Tests that install their own `RunD67EnterFileName` must be updated to the new signature.

A test should pin down two cases. A stub returning `nullopt` makes `NewDocOfType` return false and adds no document. A stub returning the proposal unchanged still creates the document under the `FreeDocumentName` default. The existing rename path for a different, folder-safe name should keep working.